Two test files each define their own class that sends MIDI blocks inline on the window thread for deterministic virtual time. One always sends at once. The other can also delay a send on the virtual clock. The copies have already drifted apart. The rig in this file should use one shared helper that both tests can rely on, so behaviour stays consistent.

This file's local InlineSenders has a Sender whose start() calls link_.sysEx at once. Its done() always returns true, and finish() returns the result. The upload-from-menu test has a richer copy that takes a VirtualClock. It can schedule the send after sendTimeMs, and it pauses the clock in finish() until the send has happened. Keeping two diverging copies invites bugs. I'll move to a single shared test::InlineSenderFactory, constructed from the clock, and drop the local class. Rig already owns a VirtualClock declared before the senders member, so initialising senders{clock} in the member list is fine. Including InlineSenderFactory.h replaces the local definition.

With the default zero delay, the shared factory should act like the old immediate sender: the send happens in start(), done() becomes true, and finish() returns the sysEx result. One difference is that the shared sender probably calls finish() from its destructor, and with no delay that is a no-op. The Rig-based tests should still pass unchanged. A test could pin down that a zero-delay send is done right after start().